CurrentCourse() currently signals "no course selected" with a null pointer, so callers and tests hold a pointer into the course list. The lookup should instead return a value that may be empty. The shell and files-page tests must be updated to check for emptiness and still pass.

Right now the tests compare CurrentCourse() against nullptr. They do this on an empty database, after deleting the last course, and (as ASSERT_NE) after deleting a course when others remain. The return type is changing to an optional-like value, so those pointer comparisons will no longer compile. I'll switch them to has_value(). The dereferences, such as CurrentCourse()->name, probably keep working, because optional supports operator->. That means the assertion on the name "丙" in the files-page test can stay as it is.

What the tests must pin down is unchanged. There is no current course at startup, and none once g_courses is empty after a delete. When a course is deleted and others remain, a current course still exists and is the expected next one. Other callers of CurrentCourse() in the non-test code still need a look for pointer-style null checks or stored pointers. Each call probably now yields a copy, so code that mutates through the returned pointer needs checking too.